When an atomic write fails, the error should name the path that actually failed. Usually that is the temporary file created beside the target; when the folder is the problem, it should be the folder. For example, writing "plain/meta.json" when "plain" is an ordinary file should report the temporary file it tried to create, and the existing file must stay untouched. A bare error kind, or the target's name, does not show where the write broke.

`atomic_write` creates a temporary file in the target's folder, with a ".tmp" name prefix and a random six-character suffix. Creating it is the first step that can fail. If the parent "plain" is a regular file, that creation fails. The useful message is then the path it tried, something like ` at path "<root>/plain/.tmpXXXXXX"`. Naming the target instead would send someone to a file that was never opened. When syncing the folder fails, the error should name the folder for the same reason. I still need to check how each step currently attaches its path to the error.

The suffix is random, so a test cannot compare the whole message. It can find the prefix built from `directory.root() / "plain"` plus "/.tmp". It can then require exactly seven characters after it: six alphanumeric name characters followed by the closing quote. That shape confirms the reported name has the temporary file's form and not the target's, though a pattern such as "XXXXXX" would also pass. The test should also read "plain" back and check it still holds "x", so a failed write leaves existing data alone. The test uses `std::isalnum`, so it needs `<cctype>`, with the character cast to unsigned char.